When another program holds the ledger open for writing, a deposit or other write made through our ledger waits out the busy timeout. It then fails with a generic storage refusal that names the SQL failure. The ledger is not damaged and the user did nothing wrong. The same thing happens during the integrity check on open and while the tables are being created. In every one of these cases the user should get the existing "ledger is in use by another program" message, naming the file. The error should be of a kind that callers can recognise as retryable, not as a rule being broken.

Today only two places recognise a busy ledger. In openAt, a failed checkOwnership looks at the low byte of the extended error code for SQLITE_BUSY or SQLITE_LOCKED and returns ledgerInUse. In snapshotTo, the backup step's return code gets the same test. Everywhere else the error goes to sqlError, which builds whatever refusal the caller passed, with sqliteReason attached. A writer holding a reserved or exclusive lock makes an ordinary statement fail after the busy timeout, and the user then reads a store failure rather than "in use". checkIntact is worse. A quick_check that cannot read is treated as damage, so it turns into LedgerDamaged. migrate turns busy into DbCannotCreateTables.

The root fix belongs in sqlError, since most statement failures pass through it. If m_db exists and its extended error code is busy or locked, it returns ledgerInUse(m_path) instead of the caller's entry. The alternative is to have each call site check for busy itself. That spreads the same test around and misses any site added later. I'll move the byte test into one helper, isBusyCode, and use it in openAt and snapshotTo too, so the rule lives in one place.

Two paths skip sqlError and need their own handling. migrate calls sqlite3_exec directly. I have to read the extended error code before issuing ROLLBACK, because ROLLBACK would overwrite it, then return ledgerInUse if it was busy. checkIntact folds a failed query into "damaged". It has to let a busy error through first. To do that it needs to know the error is busy, and the refusal table now gives LedgerInUse the kind Busy instead of Refused. So checkIntact can test rows.error().kind == Busy. That kind change lives in the refusal code. refusalOf now compares against the refusal's own kind, so LedgerInUse still resolves back to its refusal. ledgerInUse should also set e.path to the file, so callers can name it without parsing the message.

One edge case matters. The errcode on m_db only means something right after the failing call. sqlError is reached straight from a failing statement, so reading it there should be sound, but I should check that no caller runs another statement first. A SQLITE_LOCKED raised inside a single connection would also read as "in use". That seems acceptable, since we don't share cache between connections.

Tests should pin down the following. A deposit made while another connection holds BEGIN IMMEDIATE plus a pending write, and again under BEGIN EXCLUSIVE, fails with kind Busy. Its path equals the ledger file and its message contains the in-use sentence with the file name. After the writer rolls back, the stored amounts are unchanged. The backup test should also assert kind Busy. The refusal-table test must expect Busy for LedgerInUse and Refused for every other entry.